The RunSweep test KeepsThePausesOfTheDialogue is flaky on a loaded machine. The simulated analyser stamps a command's arrival only when its serving thread gets round to recording it, not when the bytes came in. The slack for a late stamp is only 2 ms, and only two of the checks allow it at all. The test should still make sure the worker keeps every required pause, but it should stop failing because the analyser's own thread was a few milliseconds slow.

Today the test checks each pause from the banner on with expect_within, whose lower bound is the bare required pause, and an upper bound a full second above it. kLate, 2 ms, is taken off the lower bound only for the pause after the banner and the 200 ms pause after each reply. The wait before reading, also checked with expect_within, gets no slack at all. On the analyser side, record_command stamps an exchange with Clock::now(). By then on_input has appended the bytes and parsed the line, so the time includes however long the serving thread took. On a busy machine that delay or a late read stamp can push a measured interval a few milliseconds below the bound, and a correct worker fails.

I'll fix both ends. In the simulator, on_input notes the time first thing, before it handles anything or sends anything back, and record_command uses that time. A command's time then means when its input came, not when it was processed. Some scheduling slack remains, since the serving thread can itself wake late. So in the test I'll move the allowance into expect_within, taking kLate off every lower bound, and raise kLate to 5 ms. The two call sites that subtracted it by hand go back to passing the plain required pause. I won't widen it further, because the lower bound is the point of the test: it must still catch a worker that skips or shortens a pause. The upper bound stays at least + kLoose, since it is only there to catch a reply that ends on a time-out.

The banner check, EXPECT_GE of 20 ms since the port opened, stays a direct comparison without slack. The comment above the constants needs rewording so it says the lower bounds are the required wait less the analyser's possible lateness in noting a command or a read.